The household list reports each row's style as a bare int, 3 or 0, while the grid expects an unsigned style word. The panel has to cast it. The style should come as a proper cell style word, so the highlight is defined once and its type matches what the grid consumes.

Today HouseholdList::householdCellStyle is an inline int member that returns 3 for the current row (when row > 0) and 0 otherwise. HouseholdPanel wraps it in a static_cast to std::uint32_t before handing it to the grid's cell style provider. The number 3 is a magic value rather than something built from the storage cell style type. I want the function to return std::uint32_t and build its value from CellStyle: colour 3 for the current row and a default CellStyle for everything else. Both sides go through .word(). The body moves out of the header into the source file, which now includes storage/cell_style.h. The panel's cast then goes away.

The condition stays the same, so a row of 0 or less is never highlighted, even when currentRow_ holds such a value. Because the return type becomes unsigned, the test expectations compare against 3u and 0u to avoid signed/unsigned comparison warnings. This applies here and in the main window test. The tests should pin down three cases: the current row yields the colour-3 word, other rows yield 0, and after clearHousehold the former row is back to 0. This relies on CellStyle{.colour = 3}.word() equalling 3 and CellStyle{}.word() equalling 0, which the tests probably need to hold.